Two paths can leave an animation whose screen is far larger than its frames can fill. One is removing frames and the other is the optimizer cutting frames to what they show. Saving such an animation writes a file that opening then refuses. Removal should be refused, and the optimizer should not offer the result. In both cases the user should be told why, with the screen's size.

Today RemoveSelectedFrames refuses only when no frame would be left. It reports sAtLeastOneFrame under the sCantDeleteFrame caption. The optimize wizard compares the saved size with the current size and, when the copy is not smaller, shows sOptimizedNotSmaller. Nothing checks whether the frames that remain, or the cut frames, still make the oversized screen showable. The result can be a save that opens as an error. The check itself (a removal check and the composer's area check) lives elsewhere. This messages file only needs two new texts, each taking the screen's width and height through %d x %d. One serves as the refusal body under sCantDeleteFrame. The other is a results caption that keeps the finish button's meaning: the animation stays as it is.

The test should pin the exact refusal text, formatted with both sides, in the 4100 x 4100 case. A refused removal must change nothing: same frame count, Modified stays false, same width. An allowed removal must save and reopen with no message boxes.